Our test support code is split across several small namespaces. Web tests use `webtest`, movie tests use `testmovie`, and the page-program tests carry their own posted-work queue in a test-only header. The result is that helpers such as the loopback server, temp directories and page-program checks are scattered, and the queue the tests drive is a copy of the one the runtime already has. I want every test to draw on one shared harness namespace. The page-program tests should run the real runtime post queue through small helpers, so that they exercise the same queue that production code posts to.

At the moment the page-program test fixture holds a `webtest::PostQueue` declared before the page, because the page may post until it is destroyed. It hands the engine `posted.post()` as the poster. The fixture then drives work with member calls: `runUntil(pred, timeout)`, `runPosted()` and `hasWork()`. Other test helpers live under the `webtest` namespace, namely `LoopbackServer`, `pagePrograms`, `pageProgramsEnd` and `processGone`. The confinement test takes its `TempDir` from `testmovie`. These are three homes for what is really one body of test support.

The real problem is the queue. The test copy duplicates the runtime's `rt::PostQueue`, so the tests can pass against a queue with subtly different semantics from the one the engine sees in the game. I want the fixture to own an `rt::PostQueue` directly. I'll keep the test-only behaviour as free functions in a harness header: `posterTo(queue)` builds the poster callback, `runPosted(queue)` drains what is pending, and `runPostedUntil(queue, pred, timeout)` pumps the queue until the predicate holds or the time runs out, returning whether it held.

I'm using free functions rather than a thin wrapper class, which the old member-call style would suggest. The reason is that a wrapper would hide the runtime type again, and the point is that the fixture holds exactly what production holds. Free functions also leave `rt::PostQueue` free of test-only members.

The runtime queue has no `hasWork()`, so the test that waits for a posted answer before dropping the page has to switch to `empty()`. The loop now sleeps while `f.posted.empty()` and then asserts `ASSERT_FALSE(f.posted.empty())`. That is the same condition inverted, and I need to get the polarity right in both places. I should also check that calling `empty()` from the test thread while the engine posts from another thread is allowed on `rt::PostQueue`. The old loop did the same with `hasWork()`, but the runtime's locking still needs a look. The member order in `ProgramFixture` must stay the same, with the queue declared before `page`, so that the page is destroyed first and the comment remains true. The waits of 10s, 1s and 200ms and the 500ms teardown bound are unchanged, and so are the `loads` expectations.

Beyond this file, the header holding `pagePrograms` and `pageProgramsEnd` moves to `namespace harness`. The fetcher test's `using` and the confinement test's `TempDir` move as well. The old `PostQueue.h` gives way to a header that provides the posted-work helpers. I'll grep for any remaining `webtest::` and `testmovie::` references, since the build will break on whatever I miss. `processGone` and `TempDir` need to end up in `harness` too.

No test gains new assertions. The existing ones already pin down what matters: a load completes through posted work, an answer posted to a page that is gone runs without effect and `loads` stays 0, stale or misbehaving programs end, and a missing program never hits the server. If these pass unchanged while running on the runtime queue, that is the evidence that the real queue behaves as the tests assumed. The predicate-only waits such as `[] { return false; }` now rely on `runPostedUntil` returning after the timeout rather than spinning forever, so its deadline handling has to be right.